The open-library tests leak state from one case into the next. Each case loads the library, works with one port and, at the end, closes the file and frees the module. But the library stays loaded, so the port keeps whatever a test registered on it: the decode callback, the index callback and shared sound that was switched on. A later case can then see callbacks it never set, or sound it never asked for. Teardown should leave the port clean so each case starts fresh.

Today `TearDown` only calls `lib.CloseFile(kPort)` when both the module and that entry are present. That relies on freeing the module to throw away per-port state. It does not, because the library stays loaded once loaded. The port is shared across cases, so a decode callback from `SetDecCallBack`, an index callback from `SetFileRefCallBack`, or sound switched on with `PlaySoundShare` survives into the next case. `SetUp` clears the test's own `delivered` and `indexCalls` records, but it does not reset what the library holds for the port.

I'll undo those registrations in `TearDown` after closing the file. I'll pass null to both callback setters, with user 0 for the index one, and switch shared sound off. There is no entry for that yet, so I'll add `StopSoundShare` to `Entries` and resolve it next to `PlaySoundShare`. Undoing the registrations in teardown is better than repeating them in every test. Resetting in teardown also keeps a failing case from breaking the ones after it. I'll put a comment on `TearDown` that states the reason, because "why reset before freeing?" is not obvious.

For edge cases: I'll return early when there is no module or no `CloseFile`. That also skips `FreeModule` when a module loaded but lacks `CloseFile`, which is worth a second look. The early return also assumes that the other three entries resolve whenever `CloseFile` does. A test worth adding would register callbacks and sound in one case, then check in a later case that no callback fires until it sets its own.